When I step back in the simulation window to a point before any variable exists, the Variables table shrinks to its title row alone. It should keep the same layout as any other empty state: the title row plus one blank row. Its shape should not depend on how the simulation got there. The step-back test should also count only the variable-input prompts. Any other dialog that opens during the run should not break it.

The step-back test runs a diagram that reads a value and prints "7". It checks the output and the memo, then clicks SpeedButton11 to step back. After that the run has a VariableCount of 0, and after Refresh the test expects Variables->Rows() to hold exactly one row, the titles. I want the empty table to keep a blank data row under the titles, so the expectation becomes two rows, with the second row's Name an empty string. Checking the name as well as the count is what shows the extra row is a real blank and not a stale leftover from before the step back.

The test also checks f.dialogs.execTitles.size(), first against 1 and later against 2 after pressing F8 again. That counts every modal dialog, not just the input prompts the test is about. If anything else is exec'd along the way, the count moves for reasons unrelated to stepping back. So I count only the entries titled "Wprowadzanie wartości zmiennej", using a small lambda so both checks share it. The count rises from 1 to 2 because replaying the read after the step back has to ask for the value again.

On the production side, the code that rebuilds the Variables grid probably needs to add a blank row when there are no variables. Everything that reads those rows, such as selection and editing, should still be checked against that empty row. The rest of the test, including the red-brush check and the button and menu enabling, stays as it is.